The GUI test classes for the application (capture, evaluation system, main window) each carry their own copy of the same setup. Each one has a temporary program directory, starts the program on it, collects inform messages and confirm questions with a settable answer, shows the main window and looks up controls by name. These copies have started to drift, for example in the default answer and in extras like the document opener. The wanted outcome is one shared fixture that all of these tests use, so that the setup is defined in one place.

Today ErfassungTest holds its own QTemporaryDir, the Anwendung, the meldungen and fragen lists and an antwort flag. Its init makes the directory and verifies it, then clears the lists. Its starten builds the Anwendung on the directory path, installs inform and confirm handlers that record the text and return antwort, shows the window and waits for it to be exposed. The other test classes repeat this almost line for line, with small drifts: antwort defaults to true here and to false elsewhere, and HauptfensterTest also records opened documents in geoeffnet. I want one AppFixture that the test classes inherit protected. It should own the directory, the program, the two lists and antwort, and offer programmverzeichnisAnlegen, starten, programmBeenden, fenster and finde.

ErfassungTest needs more than the fixture's start. Typing needs an active window, so my starten calls AppFixture::starten and then activates the window and waits for it to become active. If the base start has already failed a QVERIFY, it only returns from its own frame, so I check QTest::currentTestFailed before going on. Otherwise the activation step would run on a window that was never exposed. Because the expectations here differ from the others, init still sets antwort to true after preparing the directory, and I don't rely on the fixture's default. AuswertungSystemTest keeps its stricter finde, which calls qFatal when a control is missing, and it delegates the lookup to AppFixture::finde. The menue helper in this file can use the inherited finde as it is.

cleanup must drop the program before the directory, as reset did before. I expect programmBeenden to keep that order, but that still needs a look. There is no new behaviour to test. The existing Erfassung tests, ctrlDeleteAsksAndDeletesTheCoup among them, should pass unchanged, and so should the suites of the other classes.